Several form editors each keep their own private copy of the same small helper, which finds the text box behind a control: the control itself if it is a line edit, or the line edit of an editable combo. One copy is even under a different name (editOf). The copies are identical today but can drift apart, and any fix to one has to be repeated by hand in the others. We want a single shared version that all these editors use, with each editor behaving exactly as it does now.

In this file, PlantEditor uses a file-local lineEditOf in three places. In eventFilter it applies the afterKeyRelease rule to the box's text. In showRecord and cmdNuovoClick it resets the box's maxLength to the field capacity after a dialog may have widened it. The helper casts the QObject to QLineEdit and returns it, or, for a QComboBox, returns combo->lineEdit(). Anything else gives nullptr. TfrmAnagrafica and TfrmScadenzario hold the same code, and the documents editor holds it as editOf taking a QWidget.

The formhelpers header already gathers shared form utilities such as installReturnChain, clickOnReturn and pushButton, so that is the natural home. I declare lineEditOf(QObject *control) there, with a comment stating the nullptr contract. Taking QObject rather than QWidget lets eventFilter's watched argument pass straight in, while the widget callers convert implicitly. Every local copy is deleted and its call sites are qualified as formhelpers::lineEditOf. Dropping the local definition matters here: leaving it beside the shared one would make the unqualified calls confusing. The body must stay the same. In particular, a non-editable combo returns its null lineEdit(), and the callers in this file already guard for that with the if-initializer.

The definition itself still needs to go in the formhelpers source. This file and the others should include the header if they don't already. A test should pin down three cases: a QLineEdit returns itself, an editable QComboBox returns its line edit, and a non-editable combo or a plain widget returns nullptr.